The main window form carries too much. Project-file commands such as Save As, confirming before replacing the open project, and opening a project all sit directly on it, next to the module commands, the design tree and the page tabs. This makes the form hard to follow and hard to change. The project commands should live in their own unit that the form exposes. Callers like the Recent Projects menu should reach them through it, and their behaviour should stay the same.

Right now RecentProjectsMenu talks to TMainForm directly. It finds the File menu through form.SaveAs1, places itself right after that action, and in Choose it calls form_.ConfirmReplace() and then form_.OpenProject(file). Those members are moving off the form into a separate project-commands object, which the form returns from Project(). Module commands, the tree and the pages are moving the same way, behind Modules(), Tree() and Pages(). So the menu needs to include the new project_commands header and go through form.Project() for SaveAs1, ConfirmReplace and OpenProject. I could keep forwarding methods on TMainForm so this file stays as it is, but that keeps the bloat the split is meant to remove. The accessor makes it obvious who owns each command.

The logic itself stays the same. If SaveAs1 has no menu, nothing gets inserted. The menu still goes in before the entry that follows Save As, or at the end if there is none. A missing file is still dropped and the menu refilled. A declined replace still stops before opening. The recent-projects test should still open a stored project and drop a gone one. It now reaches the commands through Project() and Modules() too.